The map and 3-sigma views of the Fourier form do nothing useful. A harmonics map file is opened but never read, no 3-sigma harmonics are ever known, and clicking a map point, going back, or "map all" has no effect. Users need to jump from a map point to its spectrum and back.

Right now FourierForm only has placeholders. readHarmonicsMap opens the file and returns an error string only if the open fails. filterMapPoints, clickedOnHarmonicLink, back and clickedMapAll are empty. readHarmonics3sigma clears need3sigmaRead and reports whether harmonics3sigma is non-empty, which it never is. FourierGrafik has matching stubs for drawMapLog, drawMapLinear and drawSum3sigma, which only set margins and draw the hint, and an empty drawNotes. I am writing the real versions together, probably in their own source file, so the stubs here have to go or the symbols get defined twice.

The map reader parses harmonics.txt rows of position, dispersion, harmonic, snr and period. Points below the form's minimum S/N stay listed but unselected. A click on an index outside the list must change nothing. A valid click switches to the fourier view, sets firstPointShift to -1, keeps the average count and the null setting, and enables going back. back restores the map view, the dispersion and the shift. An empty map file, as the FFA test uses, must still draw. The tests should pin all of these down.